Values that end up in float columns are checked as doubles, so some pass the check and then store badly. A run speed of 1e-300 Hz passes the "must be > 0" rule but is kept as 0. A finite 1e300 passes any "is it finite" test but becomes infinity once stored. The same happens for bearing geometry and other float fields. Editors, command options and the spreadsheet import should all refuse such values. The refusal should name the field and the value, show what the float would actually hold when that differs, and state the allowed range.

Today CheckRunSpeed compares the incoming double directly: `hz > 0` and `hz <= kMaxRunSpeedHz`. The column keeps a float, though, so the check judges a number that is never stored. 1e-300 rounds to 0 as a float and 1e300 overflows. Converting a double outside float range with static_cast is undefined behaviour, so I can't just cast and inspect the result. I add AsStoredFloat. It returns NaN for NaN and signed infinity when the magnitude exceeds float max, and casts otherwise. CheckRunSpeed then tests that stored float, with the same two rules and the same messages. The !(x > 0) form still catches NaN.

Beyond run speed I want one shared check every writer uses: the editors, the command options and the CSV reader. I add a small FloatRange (low, high, and whether each end is open) and CheckFloatValue(name, value, range). It refuses a non-finite stored value with "%1: %2 is not a finite number". Otherwise it compares the stored float, widened back to double, against the bounds. The message says "above"/"at least" and "below"/"at most". When the 'g',6 text of the stored value differs from the input's, it adds "(stored as …)" so 1e-300 is explained as 0. I also add IsUsableRunSpeed, which requires finite, above 0 and at most kMaxRunSpeedHz, for the analysis to guard on.

Elsewhere, the bearing CSV reader should run each number through CheckFloatValue and store the AsStoredFloat result. It probably leans on the shared bearing checks instead of its own length test. The geometry message wording changes to "finite number above 0", so those CSV tests need updating. The test should cover 1.0, 1000 and 1e-30 as accepted; ±1e300, inf and nan as not finite; and the exact messages for 1e-300, 0 and 1000.5. It should also check an open upper bound at 90, AsStoredFloat(1e39) being infinite, and CheckRunSpeed on 1e-300 and 1e300.